The update dialog refits its height on every refresh while it is visible. During a download, each progress tick shrinks the window back, so a person who makes the window taller loses that height. The window should refit only when its text or visible parts change, and otherwise keep the height the person chose.

Today refresh() refits the window's height whenever isVisible() is true. It activates the layout, which sets the minimum height for what is shown now, and then sizes to the wrapped text. Refresh runs for every progress update as well. So any height the person drags the window to is undone as soon as the download moves, even though nothing that affects the fit has changed.

I want to refit only when an input of the fit changes. Those inputs are m_text's text and whether m_progress, m_notes and m_install are visible to the dialog. I pack the three visibilities into a small bitmask and store it, with the text, in new members m_fittedText and m_fittedParts. m_fittedParts starts at -1 so the first visible refresh always fits. I use isVisibleTo(this), not isVisible(), so the check holds even when the dialog is hidden. I don't compare against the progress value at all, since progress is exactly what should not cause a refit. A test should check that a resized window keeps its height across progress updates but still refits when a failure message or the install button appears.